The launcher now sometimes presents a frame that changed little by copying only the changed part of the back buffer rather than swapping. Our frame-counting preload library only notices glXSwapBuffers, so those partial presents go uncounted and the measured frame rate comes out too low. Every presented frame should be counted, however it reaches the screen.

Right now the preload library interposes glXSwapBuffers. It resolves the real symbol with dlsym(RTLD_NEXT), calls count(), then forwards. The launcher is about to present small updates through glXCopySubBufferMESA on a GLX context. It probably finds that entry point through SDL_GL_GetProcAddress and not through a direct link, so exporting a glXCopySubBufferMESA symbol from the preload library would likely never be reached. I think the better hook is the lookup itself. I interpose SDL_GL_GetProcAddress and forward every query to the real one. When the name is "glXCopySubBufferMESA" and the driver returns a non-null pointer, I keep that pointer and hand back a wrapper that calls count() and then forwards all six arguments. For any other name, or for a null result, the real answer passes through unchanged, so the launcher's check for whether the feature exists still sees the driver's truth. Comparing names needs strcmp, so string.h gets included.

A test should run the launcher under the preload library on an X11 GLX setup and check two things. Frames shown by a partial copy must raise the count exactly as swaps do. A missing extension must still report as unavailable.